When a record file on a shared connection is damaged past its first pages, opening it succeeds and the file reads as empty. It should fail with a not-a-database error, because a broken file must never pass for an empty one. While fixing this I also want to tidy the connection's statement cache. Today each attached file leaves behind a cached ATTACH statement that is never dropped. Forgetting one schema's statements can also catch another schema whose name ends the same way. And a statement's lifetime is split between the raw handle and its wrapper.

In `RecordFile::load` the count query is checked with `!count || count->step() != SQLITE_ROW` and then returns `codeOf(rc)`. At that point `rc` still holds the result of preparing the statement, which is `SQLITE_OK`. So when a damaged file fails on the step, `load` reports success and `count_` is left unset. I want to split the check and assign the step's result to `rc`, so that SQLite's own error (probably `SQLITE_NOTADB` or a corruption code) reaches the caller. The test should fill a file with rows, overwrite everything after the first 6 × 4096 bytes with 0xff, and expect `trm_Open` to return `-TrmCode::NotADatabase`.

The cache holds, for each SQL key, a pair of the raw `sqlite3_stmt*` and a `SqliteStatement` wrapper. The destructor and `dropStatements` finalize the raw pointer by hand. I am moving ownership into `SqliteStatement`: it finalizes in its own destructor and cannot be copied, so the pair goes away along with its unused `db_` member. The `SqliteDatabase` destructor must then clear the cache before `sqlite3_close_v2`, so that statements are finalized before their connection.

The ATTACH for a shared open embeds the schema name, so every attachment creates a new cache entry. Its text has "AS name" rather than "name.", so `dropStatements` never removes it. Rather than widening the matcher, I am adding `execOnce`, which prepares, binds a single text parameter, steps once, treats DONE or ROW as success and finalizes. ATTACH then runs without being cached at all. `dropStatements` currently matches "schema.", which also matches a longer schema name that ends with the same characters. Prefixing the pattern with a space anchors it to the start of the name. I still need to check that every cached statement puts a space before its schema name, because one written after a parenthesis or a newline would no longer be dropped.